The file routines module still exports three helpers: file size by path, moving a file while creating its target folder, and an uppercase MD5 digest of a file. They appear to have no remaining callers, yet they and their tests still have to be maintained. They should be retired as part of a wider cleanup of dead helpers, leaving the trash and recycle routines unchanged.

Today GetFileSizeByPath returns the size only for a regular file and 0 otherwise. MoveFileCreatingFolder makes the target's parent with mkpath and then calls QFile::rename, which never overwrites an existing target. GetFileMD5 streams the file in 1 MiB chunks through ReadRegularFileChunks into a QCryptographicHash and returns an empty string on failure. These three are the only reason this unit includes readfile.h and QCryptographicHash, so both includes go with them. I want to remove them outright rather than mark them deprecated, because a dormant helper keeps its tests and its dependencies alive for no caller. I still need a project-wide search to confirm nothing calls them. The header declarations probably have to go too.

The same sweep also covers GetParentPath, TFolderNameInfo, and the comparer's line normalization. For the comparer, the standard comparer's Compare and CompareTexts will pass an empty TKeying. That cleanup is separate from this file. Its tests for size, MD5 (including the RFC 1321 vectors and the unwritten-pipe case) and move-without-replace get deleted. No new test is needed here. What matters is that the build stays clean and the remaining trash and recycle tests, including the confirmation text that RegisterFileTexts registers, still pass.